The bound on how long a line in the picture record may be is far too generous. Today only a huge line stops the reading. A garbage line of a few kilobytes is still accepted, even though no real record line comes close to that size. The bound should sit near the longest line a record actually writes. Then a corrupt line of a few KiB ends the reading at once: pictures recorded before it are removed, and pictures after it are left alone.

The existing test AHugeLineEndsTheReadingAtOnce shows the current behaviour. A line of size Huge stops the reading, and the record is set aside as ".unreadable" at its full size. The line-length limit inside PictureRecord is probably set far above anything a record writes, so a moderately long corrupt line slips through. I want the limit tied to the real maximum. That maximum is probably the header or a recordLine with a maximal file name plus identity, with some margin. A few KiB should then already be over it. I still need to check how the reader enforces the limit and where the constant lives, and size it so no valid line is rejected.

The new test records two pictures and keeps the file's first line, which is the header. It then writes a valid line for 0001-Before.png, a 5 KiB line of 'x', and a valid line for 0002-After.png. It expects removeRecordedPictures() to return 1 and the folder to hold only the record file and 0002-After.png. That pins down two things: reading stops exactly at the oversized line, and nothing after it is trusted.